Opening a source that has to be downloaded whole before it can be read freezes the plug-in window: the open runs on the UI thread, so nothing repaints and there is no sign of progress until the download finishes or fails. The download should run in the background, within the user's download limits, with the status bar showing how much has arrived. The host should learn later whether the open succeeded. A new open, or closing the plug-in, should stop a download still running. If downloading part of a shown image fails, that should appear in the status bar. The host should report a failed open only when the open has not already shown a message about it.

Today `WinController::open` shows the logo, disables the toolbar and calls `BaseController::open`. That calls `openContext`, which picks the format context type and builds the context straight from the source URL with `createFormatContext`. When a format needs the whole file first, that fetch probably happens inside context creation, on the UI thread. The window stops answering for the whole transfer, and the user cannot tell whether anything is happening.

The base open is one step, so I will split it in two. `prepareOpen` does the checks, resets the context and shown stage, rearms progress, resolves the type, and reports through `wholeDownloadUrl` whether the source must be downloaded whole. `finishOpen` builds the context either from the URL or from a stream already downloaded. `BaseController::open` becomes `prepareOpen` followed by `finishOpen`, so it behaves as before. The windowed controller takes a different path when a download URL comes back. It starts a `WholeDownload` on a worker thread and returns a new status, `PluginOpenPending`, which does not mean failure. When the download ends, the open continues on the UI thread: `finishOpen` runs with the stream, then a shared `endOpen` sets the last status, shows the image or leaves the logo, and calls an open-ended hook that the host sets. I could have kept the blocking download and only pumped messages during it, but re-entering the loop inside `open` is fragile. A worker plus posted notes keeps all UI work on one thread.

The tricky cases are stale notes and lifetime. A new open must stop a running download, so `open` resets `m_download` first. The destructor resets it before anything else is torn down, so the worker never outlives the controller. Notes the worker posts to the UI loop can still be queued after their download was replaced. I will tag each download with `m_downloadGeneration`, and a note carrying an old generation will do nothing. `m_downloadType` keeps the format the download is meant to open as, because `finishOpen` needs it later. `opening()` lets a caller ask whether a download is in flight. Progress goes into the status bar's first pane as a notice, which the read-out replaces later.

Separately, if downloading a tile of a shown image fails, the view simply stops sharpening. I will set a download-failed hook in `createWindows` that posts to the window control's window. Because that window goes away with the controller, a failure reported while the controller closes runs nothing. The posted call, `viewDownloadFailed`, records the status as the last status and shows it in the status bar.

The host also needs to know whether to show its own failure message. A LiDAR file, or an image opened without its password, already shows a message through the format context. I will count these in `showMessage` and expose the count as `messagesShown`. The host notes the count when an open starts and reports a failure only if the count has not changed. On the host side, `openSource` must handle a pending open and wait for it when headless. Load-failure reporting gains a flag saying whether the failure came from a download. These sit in other files but have to change together with this one.

Tests should pin down several things. `open` on a whole-download source returns `PluginOpenPending` and `opening()` is true. The hook runs exactly once, on the UI thread, with the final status. A second open during a download stops the first, and the first's late notes have no effect. Destroying the controller mid-download is clean. A failed open leaves the logo, and a locked image with its open parts still shows. `messagesShown` increases once per message. A download failure on a shown image becomes the last status.